CTgxWindow and CTgxWindowLayer each carry the same twenty-two mouse overrides: eleven local handlers and eleven screen handlers. Every one of them does nothing but forward to a private helper with a fixed event code. The same boilerplate lives in both classes, so adding an event or changing how screen events are treated means editing many near-identical functions in several places. The wheel is also handled by a separate path with its own copy of the coordinate conversion. I want each class to supply only its real routing logic once. Dispatch behaviour must not change.

Today CTgxWindow derives from CTgxMouseListener and overrides every mouse callback. The local ones, OnLButtonDown through OnMouseWheel, each call RouteMouse with a TgxMouseEvent value. RouteMouse takes the UI lock and offers the event to layers from the top down. The screen ones each call ScreenMouse, which records the event in the mouse singleton, converts the point with ScreenToClient and calls TgxCallLocalMouse with axis and delta set to zero. OnScreenMouseWheel is the odd one out. It skips recording, converts the point itself and calls OnMouseWheel directly. CTgxWindowLayer has its own ScreenMouse plus the same long set of screen forwarders, which call Dispatch after ScreenToLocal.

The cause is plain duplication. The mapping from named callback to event code is fixed and has nothing to do with either class, yet each class spells it out. The fix is an intermediate base, CTgxMouseRouter, that sits between CTgxMouseListener and the concrete classes. It implements all the named callbacks once and funnels them into two overridable entry points, OnLocalMouse and OnScreenMouse. Both take the full signature: event, mouse, point, axis, delta and modifiers. I prefer this to a macro, or to leaving the forwarders in place and sharing a helper, because the forwarders then vanish from the window and layer headers entirely. It also means a third listener can reuse the router.

In the window, RouteMouse simply becomes the OnLocalMouse override with its body unchanged. ScreenMouse becomes OnScreenMouse and gains the axis and delta parameters. That lets the wheel share the path. Recording is skipped when the event is TgxMouseEvent::Wheel, the point still goes through ScreenToClient, and axis and delta are now passed on to TgxCallLocalMouse instead of zeros. For button and move events the router passes zeros, so those calls behave as before.

One difference needs checking. The old wheel path called OnMouseWheel directly. The new one goes through TgxCallLocalMouse and takes the UI lock in OnScreenMouse first. I need to confirm that TgxCallLocalMouse maps Wheel to OnMouseWheel and forwards axis and delta, so the result still reaches OnLocalMouse. The lock should be re-entrant, since OnLocalMouse also takes it. The other screen events already follow this nested pattern, so this is probably fine.

The header has to change too. The window now derives from CTgxMouseRouter, and the twenty-two override declarations go away in favour of the two protected entry points. The layer keeps its local forms as they are and renames ScreenMouse to OnScreenMouse. Its screen forwarders come out and the router's take over. The router needs declarations for both entry points. I also need to check whether CTgxWindowLayer should derive from the router, and whether anything else called RouteMouse or ScreenMouse by name.

Tests should pin down the following. Each named local and screen callback reaches the entry point with the right TgxMouseEvent. A screen wheel event carries its axis and delta through to the layers in client coordinates. Screen button and move events still record into the mouse singleton, and the wheel does not. For layers, screen events still arrive at Dispatch in layer-local coordinates, and local events still pass from the top down until one layer returns true.